The whole-number fields in the auto-parameter dialog are read with a C scanning routine. Digits too long for an int give undefined results, so a huge entry could become an arbitrary value that still passes the range check. Such entries should be rejected reliably, matching how the drive code reads leading numbers.

Today TypedWhole takes the first 39 characters of the item text and runs sscanf with "%d" on them. It accepts the value when one conversion succeeds and the number lies within low and high. The weak spot is overflow: sscanf with "%d" has undefined behaviour when the digits do not fit in an int. A long string of digits could then produce some value that happens to land inside the range and gets accepted. I want a reader that says plainly whether a number was taken. The drive code probably already has one in LeadingNumbers.h, so I call LeadingInt and check for Reading::Taken rather than adding a hand-written guard here.

The 39-character cut, the double bounds and the std::nullopt return on failure all stay as they are. I still need to confirm how LeadingInt handles leading whitespace, a sign and trailing text compared with sscanf, so that ordinary entries behave as before. A test should check that a value inside the range is accepted and that values exactly at low and high are accepted. It should also check that non-numeric text is rejected and that an overflowing digit string gives nullopt rather than some value.